Several test suites for the upload and download windows repeat the same opening: start a transfer on a file, then wait for the window's first message, "READ" for upload and "DOWN" for download, to reach the simulated terminal. They also repeat the loop that feeds a reply to the window in pieces and waits until each piece has been handled. One suite keeps its own private helper for the start-and-wait step, and the others write it out inline. Every test should use the same step from the shared rig, so the waiting logic is written and fixed in one place.

In this file an anonymous-namespace template, startAndAwait, takes a WindowRig<Window>, calls rig.start(path), picks "READ\r" or "DOWN\r" from rig.IsUpload, and spins until the terminal's received bytes equal exactly that word, with a 10000 limit. The stress tests for upload and download call it: the 10 MB big-record test, the random-burst tests, the NUL tests, and the readyRead notification test. Other suites do the same thing differently. They call rig.start and then QTRY_COMPARE on receivedBytes against "READ\r" or "DOWN\r", and the row-window tests compare against x.start. Nothing here is broken. The step just lives in several places with slightly different waiting.

The rig already knows IsUpload and owns term and start, so this behaviour belongs there as a member. A member startAwaited(path) does exactly what the free function did, and it returns bool so callers keep wrapping it in QVERIFY. I considered keeping the free template and exporting it from a shared header, but a free function that reaches into the rig's fields is awkward when the rig is already the common fixture every suite includes. I'm also keeping the bool-plus-spinUntil form and not moving QTRY_COMPARE into the rig. A QTRY macro inside a helper would return from the helper, not fail the test at the call site, so returning a bool is the only clean shape.

At the same time I'm adding deliver(piece) to the rig for the chunked-reply loops in the other suites. It records the sent size and the number of shown boxes, then sends the piece. If the piece ends in '\r', it waits for either a new answer or a new box. Otherwise it waits until RxBuffer ends with the piece. This file has no such loop, so here only the startAndAwait calls change. The helper and its comment go away, and the "DONE" helper below it stays.

On edge cases, the equality check means startAwaited only succeeds if nothing but the first word has arrived. That matches the old free function and the old QTRY_COMPARE callers, so behaviour is the same. One difference is the timeout. The QTRY-based suites used Qt's default, and now they get the 10000 limit the stress tests already used. That only gives more slack. In the NUL download case the input holds NUL bytes, and the wait still compares the received bytes against exactly "DOWN\r".

For tests, the existing ones pin the behaviour down. Each stress test must still pass with rig.startAwaited in place of startAndAwait, and the dialogue tests in the other suites must still reach their first word before sending replies. If the member were wrong, say by choosing the word the wrong way round, every upload or download test would fail right at the start, which makes the refactor easy to check.